The leak-check procedure behind our GUI-object leak tests should flag a leak only when every repetition keeps an object. A one-off allocation that happens partway through and is then kept, such as a cache filled on first use, should not fail the check. Today this case has no test, so a rule that flags it would go unnoticed.

KeepsNoObjects runs a body repeatedly after a warm-up, given here as 2 and 10. Its self-test checks the cases that matter most: keeping one brush, DC, window or icon per repetition must fail, and creating and deleting a brush each time must pass. Nothing covers a body that allocates a single object at one repetition and holds on to it. A check that compares counts before and after the whole run would call that a leak. I still need to look at how KeepsNoObjects compares counts, for example whether it only looks at growth across later repetitions, so that this new case passes and the per-repetition cases still fail. It may need to change alongside the test.

In the test I add a lambda that creates one brush at i == 5, guarded by late == NULL so it is created only once. I expect true, then delete the brush so it does not leak into later checks. I pick index 5 so the allocation comes after the warm-up repetitions and sits in the middle of the run rather than at either end. I also update the comment above the test to describe the one-off case.